Starting the program is slow. The main window's controls ask for font faces that are often not installed, such as "MS Sans Serif" or "Arial Narrow". Each missing name makes Qt search through every font on the system before it moves on to the next face in the list. The start should not wait on that search. The controls must still end up with the same faces Qt would pick from the full lists today.

Today sansSerif and narrow give Qt each whole family list, and the list starts with a face that is usually absent. For each name it cannot find, Qt asks fontconfig for all fallbacks of that face, which means sorting every font on the system. Only after that does it try the next name. So I want the list handed to setFamilies to begin at the first face that is actually installed, with the faces after it kept as they are. I read QFontDatabase::families once and cache it. Qt writes a family offered by two foundries as "Family [Foundry]", so I strip that suffix before comparing. I compare without regard to case. If none of the faces is installed, the list stays unchanged and Qt falls back through the style hint as it does now. The other option, dropping every missing face from the list, buys nothing further, because Qt stops at the first face it finds.

The test has to pin down two things for lblAnzahlSpitzen, fraDaten and picPelox. First, the first family each font names appears in QFontDatabase::families. Second, the resolved QFontInfo families equal what Qt resolves from the full lists: the sans list, plain and then bold, and the narrow list plain. The fonts named in the test probably come from sansSerif and narrow; that still needs a check. Checking the resolved family, and not just the list, guards against a trimmed list that resolves to a different face.